File names are passed through an OEM-to-ANSI code page conversion before they reach the platform. A name that the walk found can then reach a different file, or none at all. The wanted behaviour is that block files open and rename under exactly the name they were given, byte for byte. Names that are too long must still be refused rather than cut.

Right now `Open` runs `file.name` through `ToAnsiScratch` and refuses the open when the result is null. That covers both a name that is flagged `nameTooLong` and one that fails the conversion. It then hands the converted text to `os.createFile`. `RenameFile`, by contrast, already passes `file.name` to `moveFile` unconverted. So one name can resolve to two different files, depending on the operation. Because the helpers no longer convert anything and `ToAnsiScratch` is going away, the cleanest fix is to pass `file.name` straight to `createFile` and keep only the `nameTooLong` check, which reports `kErrFilenameTooLong`. Nothing here needs `ScratchName`, so the include of the file helpers header goes too. The comment in `RenameFile` about handing names over unconverted stops making sense once nothing converts, so I'll drop it.

Before, the conversion's null result also rejected names longer than the scratch area or containing a NUL. After this, that rejection depends only on `nameTooLong`. Whether that flag covers every overlong name, and whether `createFile` stops at an embedded NUL, still needs checking. Tests should open a file whose name holds non-ASCII bytes and confirm it lands on exactly that entry, and that a name flagged too long still fails with `kErrFilenameTooLong`.